Text and help output should wrap to the terminal's width, but wrapping the sparkline lines would push the flag marks away from the bars they sit under. The sparkline and its marks need to fit within the default text width instead, so they stay aligned when the console wraps.

Right now sparklineLines always calls sparklineOf with the default SparklineWidth of 60 characters. It then puts the "runs in order" heading in front, and under the bars puts the marks followed by "  flagged". With the console starting to wrap what people read at blanks, a heading of "runs in order (%n runs a mark): " plus 60 bars plus the legend can go past DefaultTextWidth. The marks line is the one that would break, and its marks would then sit under the wrong bars.

I'd rather shrink the sparkline than teach the wrapper about it. The heading's length depends on runsPerCharacter, which depends on the width, so I recompute in a loop. Each pass takes off the overflow and floors the width at a new MinimumSparklineWidth of 20, so very long headings still end the loop. The header comment should say the lines now fit within DefaultTextWidth. A test should check that both lines' shownWidth stays within DefaultTextWidth for many runs. It should also check that the marks still line up under the bars and that no runs still gives no lines.